Gradient triangle fills currently paint every pixel inside a triangle and every pixel on its edges. When several triangles share an edge, that edge's pixels get painted by each of them. A rectangle split into four triangles around its centre, as the skin paints it, also covers its right column and bottom row, so it overflows the rectangle. Triangle fills should instead follow a top-left fill rule, so that shared edges are painted once and a split rectangle paints exactly its own pixels, with Right and Bottom exclusive. Colours at painted pixels, including exact corner colours, must stay as they are.

Today GradientTriangle decides coverage per row from three integer edge functions. A column is in the span when all three are at least zero, so any pixel whose point lies exactly on an edge is painted. The tests encode this. The Barycentric helper treats a point as inside when all three weights are at or above a small negative epsilon, and the random test paints every pixel whose edge functions match the area's sign or are zero. Both tests also expect every in-bounds corner to carry its own colour. That inclusive rule is the cause of the trouble. Neighbouring triangles both claim their common edge, and the four-triangle rectangle from (0,0) to (16,12) reaches its far right and bottom lines. To fill a rectangle, a caller would have to pass corners one pixel in, which would shift the gradient.

The fix I want is the usual top-left rule. A point on an edge counts only if that edge is a top edge (horizontal, with the inside below) or a left edge (with the inside to its right). I will keep the integer edge functions and subtract a bias of 1 from the edge functions of edges that are neither top nor left, and only when finding the span. A zero on such an edge then fails the at-least-zero test, while interior points, which are at least 1 in integer arithmetic, are unaffected. The weights used for colour must start from the unbiased values, so I add the bias back when I set up w1 and w2. That keeps every painted pixel's colour identical and keeps corners exact whenever they are painted. Nudging sample points by half a pixel or using a floating-point tolerance would break both the integer exactness and the corner guarantee.

Orientation matters here. The code already normalises the triangle so the inside lies to the right of each edge a to b with y down. Under that orientation a top edge runs to the right (same Y, larger X at the end) and a left edge runs upwards (the end's Y is smaller). A reversed mesh order has to give the same pixels, and the first test already runs both orders. Degenerate triangles should still paint nothing. A vertex lies on two edges and is painted only if both qualify, so some corners now stay unpainted.

The header comment on GradientTriangle needs rewriting. It should describe the rule, the promise that shared edges are painted once and that a split rectangle paints exactly its pixels with Right and Bottom exclusive, and that a corner gets its exact colour only when painted. Callers such as the skin's rectangle painting probably relied on the inclusive behaviour and still need a look.

In the tests I split Barycentric so that it only computes weights. I also add an independent Painted predicate that works per edge. It rejects a point strictly on the wrong side. For a point on an edge line, it asks whether the edge is horizontal with the third corner below, or non-horizontal with the third corner right of the line. A zero-area triangle is never painted. The first test's triangle gets a horizontal top edge, so corner 0 is painted and checked exactly while the other two corners sit on the right edge and stay background.

The rectangle test moves to (2,1,12,9) on a zero-filled canvas. It checks that the painted set equals that rectangle, that the top-left corner and the centre keep their colours, and that clipped halves still match one whole draw. The random test compares against Painted, runs more rounds and stops at the first mismatch. It checks a corner's exact colour only when the corner is painted.